Several test sources and the syntax-tree code carry hand-wrapped lines that drift from the project's formatter style. Examples are an over-long initializer in the Binding test for "Eight" and a long single-line lambda in an ErrorText expectation. As a result, running the formatter over the tree produces churn, and future edits pick up unrelated whitespace noise. The files should match what the formatter emits, with no change in behaviour or test meaning.

The Binding test file has two spots that the formatter would lay out differently. The first is the "Eight" entry in the method table of MethodsWithZeroToEightParametersConvertEachArgument. Its parameter-type list is wrapped by hand after CTypes::String, which leaves creatureType and CTypes::Integer on a continuation line aligned under the first type inside the brace. The formatter instead wants the name on its own line, then the brace list packed up to the column limit, so creatureType joins the first line and only CTypes::Integer continues. The second is in TheObjectsRealClassIsChecked. The lambda that calls "Three" with Obj(&stone), IntSlot(1) and IntSlot(0) sits on one line that fits within the column limit, yet its body moves onto its own line inside the braces. The neighbouring short lambdas for "One" stay on one line.

I'm applying the formatter output rather than hand-tuning, because the same pass is probably reaching the other tests and the syntax-tree source as well. Those show similar reflows of one-line function bodies, if/else splits, chained Asm calls and trailing-comment alignment. Nothing semantic changes: the same types, argument slots and expected error strings stay. So the existing tests just need to keep passing unchanged. There is nothing new to pin down beyond confirming the formatter is now a no-op on these files.